The progress-reporting pieces in agentloop (the poster interface, the reporter class and its constructor function, and the client poster) use lowercase, internal-looking names. Code outside the package, such as the agent's engine wiring, now needs to build a progress sink from them. They should be named as public API.

Today the header declares progressPoster, progressReporter, clientPoster and newProgressReporterEvery in lowercase. The project seems to use that style for package-internal helpers, while exported things like Emit, Flush and PostProgress are capitalized. The agent wiring is about to build an engine::ProgressSink by calling the factory with the client poster, and the names should say these are meant to be used from outside. I'm renaming them to ProgressPoster, ProgressReporter, ClientPoster and NewProgressReporterEvery. Behaviour, signatures and the flush constants stay the same. Anonymous-namespace types like clientProgressPoster and private members like sweep and dueInstallations keep their lowercase names.

It is a pure rename, so every use has to follow. That means the header, the implementation (constructor, destructor, Emit, Flush, sweep, dueInstallations, the factory), the wiring, and this test. In the test, recordingPoster now derives from ProgressPoster, the fixture holds a shared_ptr<ProgressReporter>, and setup calls NewProgressReporterEvery. The existing test assertions need no changes. They already check batching and the sweep period, and once it compiles it should pass unchanged. Other callers of the old names probably exist and still need a search.